The status page shows, for each analyzer, today's total of results, the last error and the silence state. It gives no sense of how results were spread over time. An operator cannot tell whether a machine has been sending steadily, stalled a few hours ago, or just had a burst. Each analyzer card should show its results per hour over the last 24 hours, with the hour under way at the right end, scaled to its busiest hour. The exact hour and count of each bar should be readable. It has to work within the page's rules: no scripts, everything escaped, Windows-1252 text.

Today AnalyzerCard builds an analyzer's card from a list of Item rows: protocol, counts, silence and last error. It only gets the snapshot's `now`. The page is one HTML document with inline CSS and no scripts, refreshed every 5 seconds. So a chart has to be static markup. Inline SVG fits that: rectangles for bars, a base line and a few hour labels. All of it can be styled by adding to the STYLE string, with classes for the chart, the bars, the axis and the labels.

The data comes from the collector, which now keeps a ring of counts per local hour for each model. It fills TAnalyzerStatus::resultsPerHour with RESULT_HOURS values, oldest first, ending with the hour under way. It also sets TStatusSnapshot::hourNow to the start of that local hour. The renderer should not recompute hours itself. It takes hourNow from the snapshot, passes it through AnalyzerCard into a new ResultsChart, and labels bar i with the hour hourNow minus (bars − 1 − i) × 3600. Passing hourNow instead of deriving it from `now` keeps the labels matched to the collector's bucketing. If the series is empty, which it is in the collector's own rows, the card simply leaves the chart out.

The geometry is fixed in viewBox units. Each hour gets a slot 10 wide with an 8-wide bar centred in it. The base line sits at y 50, a top margin of 4 leaves 46 units of height, and labels sit at y 60. Heights are scaled to the busiest hour with rounding: n·46 plus most/2, divided by most, in 64-bit arithmetic. When every count is zero I must not divide, so the height is then 0. A nonzero hour that would round to zero gets height 1, so a single result beside a busy hour still shows. CSS makes the SVG scale to the card width with a capped height.

Readability without scripts comes from a title element inside each rect, "14h: 4", shown as a browser tooltip. The bars also carry data-hour and data-count attributes, which tests can match. A summary Item above the chart gives the total and the maximum per hour. Hour labels go every sixth bar, plus the hour under way right-aligned at the end. The aria-label contains the model name, which is arbitrary text, so it goes through Escape. The summary goes through Item, which probably escapes as well. The hour labels and counts are digits I format myself. The accented Portuguese text stays in Windows-1252 escapes like the rest of the file.

HourLabel uses localtime_r, because hourNow is a local hour start. Around a DST change the collector's HourStart handles the repeated hour. The labels here just follow the arithmetic from hourNow, which I accept for a status page. The new code needs std::max, so the algorithm header has to be included.

The page test should build a snapshot with hourNow fixed at a known local time and a series with counts at the ends. It should check that there are exactly RESULT_HOURS rect bars in that card. It should also check the exact y, height, data-hour and data-count of a full bar, a half bar, the oldest bar and an empty one, the "7 no total, máximo 4" summary, and the right-aligned label of the current hour. A second, all-zero analyzer checks the no-division path. The escaping test should give the hostile model name a series too, so the aria-label is covered.